Today the app remembers only the build configuration and platform chosen for each project. When a project is checked with a rules file and a baseline, those choices are forgotten, so they must be picked again after every restart. They should be remembered per project along with the configuration and platform.

The settings key constants describe the Main.ProjectChoices section. It holds "Count", then "Project%d", "Config%d" and "Platform%d" counting from 0, with the most recent project first. ProjectChoice carries only Project, Config and Platform. ReadProjectChoices builds each entry from those three indexed items, and WriteSettings writes them back. Nothing stores a rules file or a baseline, so they cannot survive a restart. The fix is to give ProjectChoice two more strings, RulesFile and Baseline, and to add two key prefixes beside the existing ones. Keeping them in the same indexed section means they share the recency order and the duplicate filtering the existing items already get. I also update the section's doc comment.

WriteSettings writes the new keys only when they are non-empty, so a project without rules leaves its section as it was. When reading, a missing key should probably come back as an empty string through Item; I still need to check that. The defaulted operator== picks up the new fields on its own. A test should round-trip a choice that has both values and one that has neither. It should also show that settings without the new keys still read, with empty values.